Levels can now carry recorded tile rectangles, as the Ventana driver produces. Consumers such as shard writing index those rectangles by grid position, so a driver that fills in the wrong number would cause out-of-range reads. Opening a slide should reject such a level with a clear error instead of building the slide.

Right now Slide::open calls drivers::open, returns its error if there is one, and otherwise wraps the parts in a Slide without checking them. Level has gained tile_rects, which must hold exactly tile_grid.first * tile_grid.second entries, row by row, whenever positioned() is true. The shard writer indexes rects[y * across + x] on that assumption alone. A driver bug that leaves the count short would then read past the vector. I would rather enforce the invariant in one place at open time than add bounds checks in every consumer.

So before the Slide is built, I loop over opened->parts.levels. For any level where positioned() is true and the rect count is not across * down, I return errors::bad_tile_rects with the source name, the level index, the actual count and the expected count. That error probably still needs adding. Levels with empty tile_rects are the plain grid and are skipped. Tests should cover a mismatched count being rejected, a correct count opening normally, and an unpositioned level still opening.